Two problems in the IDE's main window. First, when a project is opened, its editor options (backup on save, TAB size) only reach editor windows opened afterwards. The windows its saved desktop reopens keep the old settings. Second, the main window's saved position and size are restored blindly. After a monitor change, or from a damaged file, the window can land off-screen or be larger than any screen. Both should just work on open.

In OpenProject I already clear the tracer and the Code watch tree, but nothing tells Code that the new project carries its own editor options. Windows the desktop restores pick up stale backup and TAB settings until they are reopened. I'll call Code->ApplyEditorOptions() inside the same null check that guards ClearWatchTree. It needs a look to confirm that ApplyEditorOptions walks the open windows and does not only set defaults for new ones. Reapplying the options is simpler than making each window read the project lazily.

In LoadIDE, setGeometry takes d.Left and d.Top unchanged. Width and height are only floored at 320 by 240, with no upper bound and no screen check. I'll route the values through FitToScreens with the available screen areas. It picks the screen that holds the window's middle, else the one it overlaps most, else the first. It then clamps the size to that screen and the position onto it, using 64-bit math because the file's values may overflow when added. The same 320 by 240 minimums are kept as defaults.

Tests for the fitting should cover:
- huge and negative values;
- a window whose middle sits on a second screen;
- no overlap at all;
- a screen smaller than the minimum;
- no screens.